When a request fails before it is sent, for example because its queued controls cannot be attached, those controls stay queued and go out with whatever request comes next. A critical paging control meant for a page request can end up on a later bind, which the server may reject or misread. Controls should belong to the next request only: if that request fails, its controls are dropped with it. The framing tests should also cover an empty LDAP message (a zero-length SEQUENCE), which should be consumed and reported like one with no protocolOp.

Today send_tree checks whether controls are waiting, encodes them with asn1_to_buff and grafts the DER onto the request with AddTreeLen. It only calls controls->DelTree after both steps succeed. If encoding fails, or the request tree will not take the controls, it empties the request and returns, but the controls stay queued and attach to the next request. The paging code makes this worse: SearchPagesStart, SearchPagesNext and SearchPagesStop queue a critical paging control and then call send_request, so a failure leaves that control for an unrelated later request.

I will have send_tree take the encoded DER under its holder and clear the queue right away, before attaching anything. Every exit then leaves the queue empty, whether it succeeds or fails. I could instead clear the queue in each caller's error path, but send_tree is the one place every request goes through, so doing it there covers all of them. The paging side also gets one helper that clears both controls and request when a paging control cannot be queued whole, so a half-built control is not left behind either. A null DER from a failed encode is harmless under the holder.

For the test I need a request that reliably cannot take controls. A primitive OCTET STRING root (tag 0x04) holds no elements, so a probe that sends it after queueing a control should get LDAPC_ERR_MEMORY. The following bind must then match the plain bind encoding exactly, with no controls. I will also add an empty SEQUENCE to the bad-framing table, expecting code 212 with the message consumed, the same as a message with no protocolOp. That check probably depends on the read_element early-exit being removed, which still needs a look.